The product editor's small side dialogs, "바코드 추가등록" and "기준단가 관리", each build the same frame by hand: a product-name heading, a fixed-size vertical layout, an OK/Cancel row, the accept/reject wiring and the form decoration. The two copies can drift apart. They should share one common frame so that they look and behave alike, and each dialog should keep only its own fields.

Today FrmProd_save_bcode derives straight from QDialog. Its constructor sets the object name, the title and the window flags. It creates a QVBoxLayout with SetFixedSize, adds a DialogHeading for the product text named lblProdName, then its own grid of six HCText barcode fields, then an OkCancelRow. It connects OK to accept and Cancel to reject and calls DecorateForm. FrmProd_save_price2 repeats almost all of this. The only difference is that its OK first runs showPrice on both sides and then accepts.

I'll move that frame into a shared base, ProductSideDialog. Its constructor takes the object name, the title and the product text. It exposes body() for the dialog's own layout, and finish() adds the buttons and the decoration. okClicked() is virtual so that price2 can override it, and the default simply accepts. That is why the base constructor can't finish the frame on its own: the OK row has to come after each subclass's grid. In the barcode dialog, the header drops lblProdName_, btnOK_ and btnCancel_ and includes the base header.

Tests should check that the object names FrmProd_save_bcode and lblProdName are still there, that the title is unchanged, and that the layout still has a fixed size. They should also check that OK returns all six barcodes as typed and that Cancel rejects.